Two places in the UI each define their own private RAII helper that shows a wait cursor while a long import or export runs, one named BusyCursor and one named WaitCursor. Every long operation should use one shared helper instead of a private copy, so the behaviour stays the same everywhere.

In this file, an anonymous-namespace class BusyCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Its copy operations are deleted. The first-version import uses it to signal a long run that never returns to the event loop. The phone import/export code has an identical class called WaitCursor. I am moving the helper into ui/controls/BusyCursor.h and keeping the BusyCursor name, because this file already uses it and only the phone code needs renaming.

Here the change is to include the new header, delete the local class, and drop the QGuiApplication include, since the class was probably its only user. Any remaining BusyCursor uses in this file should now pick up the shared one without edits. In the phone code, WaitCursor becomes BusyCursor; it also needs QCoreApplication, probably for progress-dialog event processing, so I should check that. A test should pin down that override cursors stay balanced: after an early return or an exception, the cursor stack is empty again.